Every call to UIImagePNGRepresentation or UIImageJPEGRepresentation on the same image re-runs the encoder from scratch. Code that asks for an image's PNG or JPEG data repeatedly, often from more than one thread, therefore pays the full encoding cost each time. An image's pixels never change, so its encoded forms should be made once and reused, including when threads ask at the same moment. Callers must still get data of their own that they can modify without affecting later calls. Images without pixels still answer nil.

Right now both representation functions check that the image has a bitmap and call media::encodePNG or media::encodeJPEG directly. They then move the result into a fresh ns::Data. Nothing is remembered, so a repeated request re-encodes the whole bitmap. Since the bitmap is held as a shared_ptr to const, the pixels are fixed for the image's lifetime, and caching the encoded bytes on the image is sound. Any thread may call these functions, so the cache needs a mutex. The methods are const, and I want Image to stay copyable, so I'll put the cache state (mutex, PNG bytes, JPEG bytes and JPEG quality) in a struct held by shared_ptr. I'll create it only in the bitmap constructor, alongside the pixels. Named images have no pixels and simply return nullptr before touching it.

I'll encode while holding the lock rather than releasing it around the encode. That way two threads asking at once share a single encoding instead of both doing the work. For JPEG I'll keep only the last quality asked. When a different quality comes in, that entry is replaced, which keeps memory bounded. An encoder failure stores nothing and returns nullptr, so a later call can try again. The cached bytes are a shared_ptr to a const vector, but ns::Data is mutable for the caller. The public functions must therefore copy the kept bytes into new data on each call, not hand out shared storage.

A test should check several things. The PNG data equals what encodePNG gives directly. Changing one returned Data does not alter the next call's result, and the two are distinct objects. Cycling JPEG quality 1.0, 0.0, 1.0 gives each quality's own encoder output. A named image and a null image still give nil. Separately, since the PNG encoder is now on a cached path, I may tighten its two-pass memory handling and test a large incompressible image.